Compressed release files today can only be decoded into a freshly allocated buffer of the manifest size. A caller that already owns a block of that size pays for a second allocation and a copy. I want this codec to decode straight into caller-owned memory, with the same exact-size contract as the existing size-bounded decode.

This header declares `Decompress` and `DecompressToSize`, and both hand back a new `IBuffer`. `DecompressToSize` reserves a `HeapWriter` of `size`, decodes into it, fails if the decoded count differs from `size`, and then gives the writer's memory away. `FileManagedCompressed` wants to keep the stored stream and decode only when a binary read supplies its own destination, so it needs a raw-pointer entry point. I declare `DecompressInto(const void*, uint32_t, void*, DWORD)` next to `DecompressToSize` so the zlib and LZMA paths have matching signatures and the file class can pick one with a single ternary. `DecompressToSize` then becomes a thin wrapper over it through `CompressionFiles::DecodeIntoNewBlock`, which keeps one decode path. I keep the comment free of codec specifics, since "one inflate" only describes zlib.

The contract has to be exact. It returns S_OK only when exactly `size` bytes come out. A stream that is longer or shorter fails, and nothing is written past `out + size`. On failure, `out` holds whatever was decoded before the failure. I still need to check that `LC::DecodeInto` really enforces the upper bound and treats a null input or a zero `size` sensibly. Tests should pin down four cases: the exact-size case; an oversize stream, with guard bytes past the block left untouched; an undersize stream; and a zero-length target.